A log-out today is not durable if the program ends too soon. The in-memory state goes at once, but "vault.json", the stored key and the refresh token are removed later on background storage queues. If the app quits or crashes before those removals finish, the next launch finds the vault file, shows the session as locked, and behaves as if the user never logged out. The user's log-out should survive any termination: the next start should come up logged out and finish what was left. A later login must also never collide with those leftover removals.

Right now `logout` bumps `shared_->generation`, drops the vault, sets the state to logged out, and clears the usage log and the identities. It then hands the file, the key and the token to `Shared::removeSaved`, which runs them after the pending storage jobs. `restoreFromCache` looks only at whether anything exists at the cache path, so it reports locked whenever the file is still there. Nothing on disk records that a log-out was asked for. That is the cause: once the process has ended, the pending removals are gone with it.

I plan to write a persistent log-out mark into the vault folder before anything else happens. It is removed under the folder's lock when the last log-out's removals have all succeeded, or by a login right before its rename. `restoreFromCache` checks for the mark first: if it stands, the session is logged out and biometrics are off whatever the folder holds, and the removals are resumed. New and resumed log-outs share one helper, `startRemovals(resumed, removed)`; resumed passes no completion and does not place the mark again. I could simply re-delete everything synchronously at launch, but that would block the thread on the folder lock and the keychain, so the resumed removals go to the storage queues like any others. The usage log and the identities are cleared once more at the end, because a resumed run has nothing in memory to clear.

There are races to handle. `whileOwnedBy` must treat the file as nobody's while the mark stands, so a late save cannot bring it back. The mark's placing and removal must be ordered against the generation. A login must wait for the earlier removals before it commits, must give up if the session is destroyed (which is why the destructor now closes Shared), and must remove the mark right before its rename. If the mark cannot be written, the log-out goes ahead without it. If a removal fails, the mark stays for the next start.

Tests should cover: a mark left on disk makes the start logged out and the removals then run; a failed removal keeps the mark; a login issued during removals commits only afterward; a save arriving during a log-out never restores the file.